Today the trace checking for hostile inputs lives inline in one test, which only checks line width and counts. The fuzzer cannot check tracing at all. The tracing contract should be checked in one shared place that both the test and the fuzzer can use. That contract is: lines of printable ASCII within 80 columns, each ending in LF, with one "expression" line and one "result" line per evaluated expression. Unterminated lines and stray control bytes should no longer slip through.

The hostile-input test reads the traced standard error through an istringstream with getline. It asserts that each line is at most 80 columns and counts lines beginning with "expression " and "result ". getline hides a final line that lacks LF, and nothing checks that bytes are printable. I also want the fuzzer to run the dialogue traced and check the same things. So the check moves into the shared support header next to CheckDialogue and follows its convention: it returns an empty string on success, or a description of the problem.

The check splits on '\n' itself. A trailing fragment fails as "a trace line without a line end". Any byte outside ' ' to '~' fails, and so does a line longer than 80 columns. The counts must both equal the number of expressions. The test then reduces to a single EXPECT_EQ, and its sstream include and local kColumns go away. For the fuzzer, MemoryConsole has to keep standard error separately from standard output. A test should pin down that a missing final LF, a tab, and mismatched counts are each rejected.